When the window opens with no adapter attached, it shows "Kein Adapter". If the user plugs the adapter in afterwards, the station should be found on its own, without a restart, and quietly, with no extra notice popping up. A test should guarantee this.

The existing `stationPresence` cases cover a station that is present at start and one that is missing, where the console and `label_serialNr` stay empty. Nothing covers an adapter that appears after the window has settled on "Kein Adapter", so a regression there would go unnoticed. The window probably keeps looking for ports while it waits, but I still need to check that it really rescans and does not give up after the first attempt.

The new case starts a `SimProcess` and restricts the port list through `ScopedPorts` to one symlink path inside a `QTemporaryDir`. That path does not exist yet, so the window must first reach "Kein Adapter". Only then do I link the path to `sim.ports()`, which is a real hot-plug rather than a race at startup. The test should pin down four things:
- `label_serialNr` reaches "56347812".
- `label_4` stays hidden, which is the quiet part; its role is not clear from its name.
- `jobsRunning()` returns to false.
- Every wait allows 30 seconds, to tolerate slow polling.